Several POSIX parts of the project each carry their own copy of the same small helpers. These cover finding the XDG configuration folder, creating folders, reading a whole file, replacing a file atomically, and upper-casing ASCII names. The registry, the log-on start entries, the simulator's state file and its command-line parsing all roll their own. The copies already differ in small ways and will drift further. I want one shared set of POSIX helpers used everywhere, without changing where the registry file lives, how it is locked, or the errors users see.

Today the registry seam builds its file path itself. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config", otherwise the password entry's home folder. The log-on start code has a near-identical ConfigHome. LoadFile reads the registry file with its own EINTR-aware loop into a 64 KiB buffer. Lock and Transact call posixfiles::MakeFolders and posixfiles::ReplaceFile from platform/posix/Files.h. SameName relies on a local UpperAscii. The simulator separately has ParentOf, a recursive MakeFolders, ReadWhole, WriteAll and a mkostemp-based ReplaceFile, plus yet another Upper. General's MakeUpper is one more copy.

The cause is plain duplication. Nothing ties the copies together, so a fix to one, such as how a missing password entry is handled, does not reach the others. The simulator's helpers probably could not use the platform seam's Files.h, which is why it grew its own. A shared posixlib that both sides can include removes that reason. I would rather do that than widen the seam's private header and make the simulator depend on it.

In this file the changes are mostly substitutions. RegistryFilePath becomes qrxposix::XdgConfigHome() plus "/quorix/registry.reg". The read loop becomes qrxposix::ReadAll, and I throw the same FileUnusable error when it fails. That message still reads errno, so ReadAll must leave errno from the failed read intact. UpperAscii becomes a using-declaration so SameName reads the same. The shared MakeFolders takes an explicit mode and reports the folder it failed on rather than a cause string. In Lock I pass 0700 for the registry's folder and build the cause with MakeFoldersCause(failed, errno), so again errno must survive until then.

ReplaceFile now asks for a durability choice. The registry must outlive a crash, so both Transact and Registry::EndUpdate ask for Durability::Flushed. The simulator's state file deliberately asks for Unflushed, matching its comment that machine state need not outlive the computer. The log-on writer also asks for Flushed and 0700 folders. Both its callers and the simulator have to move over at the same time. The old posixfiles header probably goes away once nothing includes it, but I still need to check that no other user remains.

The path lookup has edge cases I want to keep. A relative XDG_CONFIG_HOME must still be ignored. An empty HOME must still fall back to the password entry. A missing password entry must not crash; the old registry code yielded an empty base and so "/.config". The lock file stays beside the registry file as file plus ".lock". It must not move, because the registry file itself is replaced on every change. UpperAscii must keep touching only a to z, whatever the locale, and keep every other byte.

Tests should pin down several things. XdgConfigHome should honour an absolute XDG_CONFIG_HOME and ignore a relative one, and fall back through HOME to the password entry. MakeFolders should create nested folders with the given mode and name the exact folder that failed. ReadAll should return the whole content of a file larger than one buffer and report errors with errno set. ReplaceFile should leave either the old or the new content and apply the requested mode. Registry round-trips through Transact and EndUpdate should behave as before. Name comparison should stay case-insensitive for ASCII only.